Applying the caching dialog does not refresh the view. When I change the cache resolution or value mode, or switch caching off, the setting is taken but the surface on screen keeps its old mesh. That mesh no longer matches what the cached blend nodes now return. Any tree that reads a cache should re-mesh after such a change, and once re-meshed it should count as current. A GUI test should show this for a real blend in the view, not only in the cache manager's own tests.

Today the global changes in FieldCacheManager only drop the samples. EnableCaching, for example, calls Invalidate on every cache and returns. Nothing tells the tree roots that their field now answers differently, so the surface manager keeps the mesh it already has. The fix belongs in the cache manager, not the dialog. It is the one place every global change passes through, and it can work out which trees actually read a cache: a node that caches, has a parent, and uses a grid cache. It can tell each such root once. The dialog could force a re-mesh itself, but then other callers would miss it and unchanged settings would re-mesh anyway. Diagnostic code that restores every setting, such as the field-error statistics, needs a way to stay quiet, so it gets a silent scope. The exact rule of one re-mesh per change, and none for a no-op, is pinned down in the cached-tree tests.

In the panels test, CachingControlRefusesAResolutionOutOfRangeAndAppliesTheRest, I want the end-to-end effect. First I add a Point and a Sum Blend, so the blend sits under the root and reads its cache. I call GetSurfaces before starting the log capture, so the first meshing is not counted.

After the dialog applies its settings, I fetch the surfaces again and wait briefly for a paint. I then expect at least one "Polygonization Time: " line in the log. I do not ask for exactly one, because the dialog applies several settings and a paint may re-mesh between them. Finally, a further GetSurfaces must log no new polygonization, which shows the surface is current. This needs the CSurfaceManager header, and view->Managers().surface must be non-null.